A few local variables in the file-replacement and folder-lock code are still in lowercase (`why`, `name`). The rest of the codebase capitalises identifiers. These stragglers should follow the same convention so the naming reads consistently and reviewers stop flagging it.

`MoveFileReplacing` keeps its failure code in a local called `why`. It passes that to `OsReplaceFile`, then asks `ReasonOf` for a message to put in `EFReplaceError`, and otherwise falls back to `EFCreateError`. The `TFolderLock` constructor loops over `OsFolderEntries` with a loop variable `name` and deletes any entry that `IsTempFileName` accepts. Both work fine. The only problem is that they break the capitalised style used everywhere around them, such as `From`, `To`, `Reason` and `Folder`. So I rename them to `Why` and `Name` and keep the behaviour exactly as it is.

Neither name shadows a member or parameter in these functions, so the rename can't change which variable is referenced. This is part of a wider pass: the POSIX file layer's `st`, `fd`, `flags` and `from`/`to` stat locals, and the test helpers' `TempDir`/`path`/`file`, are getting the same treatment in other files. No new test is needed. The existing replace and folder-lock tests only need to keep building and passing.